Several parts of the converter each carry their own copy of small byte helpers: a hexadecimal-digit reader, ASCII lower-casing, and the Shift_JIS lead-byte test. The copies drift and repeat the same ranges in many places. Each of these should exist once, shared, so that every reader of book codes, entities and names uses the same rule, with no change in behaviour.

In this file a private hex_digit(char) turns '0'-'9', 'A'-'F' and 'a'-'f' into 0-15 and returns -1 for anything else. parse_code uses it to read exactly four digits for a book code, and parse_code_point uses it for the digits after "#x". The text module already has an equivalent hex_digit(unsigned char), but it sits in an anonymous namespace, so no one else can reach it. The HTML entity decoder spells the ranges out again, and lower-casing and the lead-byte test are repeated inline in other places. I am moving hex_digit out of the anonymous namespace and declaring it in text/sjis.h. Then this file includes that header, drops its own copy and its forward declaration, and casts each char to unsigned char at the call. The cast only makes explicit a conversion that would happen anyway, since a high byte such as 0xA1 would otherwise arrive as 0xA1 all the same. It still maps to -1, so the result is unchanged. Lowering and the lead test go in jis.h as inline helpers.

In the entity decoder, decimal input still has to reject a-f. Checking d > 9 when the input is not hex keeps that behaviour. Tests should pin down that parse_code accepts mixed-case digits, rejects non-hex bytes and bytes at or above 0x80, and that decimal entities stop at the first letter.